In the shaft example, the plotted diameter D has to be declared as a bare range of numbers, R[20, 60]. The safety-factor formula over it then multiplies D by 1 mm by hand to give it a unit. The example should declare D's range with its unit and use D directly in the formula, like every other input.

Right now the example's formula text declares D = R[20, 60] with "[mm]" only in a comment. n_D rebuilds the unit inline as (D·1 mm)³ in both the bending and the torsion terms. The comment above the string explains why: a real variable sweeps plain numbers, so the formula has to supply the unit. Other files probably change with this one so that a range's bounds can carry units. I need to confirm that the parser accepts R[20 mm, 60 mm], and that the plot sweeps D as a length in millimetres. If that holds, the workaround and its justifying comment are no longer needed. I write D = R[20 mm, 60 mm], use plain D³ in n_D, and shorten the header comment to say the diameter is swept in millimetres.

I also want n_D to stay dimensionless. M_f over D³ gives N·m/mm³, which divides R_s the same way σ_id does, so the plot should match n at the section's own diameter. A test should load this example and check that n_D is unitless. It should also check that its value at some D equals the earlier (D·1 mm) form.